The results-code tests read each produced code back with a small decoder. When a code does not fit, that decoder aborts the whole test binary. One bad code kills the run, the remaining cases never execute, and the report names no failing case.

The wanted outcome: a code that does not read back fails only the case that produced it, with the reason in the failure message, and the other cases still run. The decoder's own refusals should also be tested, so we know each kind of misfit is caught and reported.

Today `decode` calls `qFatal` at every point where a code does not fit. These points are a code of 35 characters or fewer, a trailing number that fails to match the character total, a bad key character, a key or step out of range, a non-capital letter where one belongs, and a filler position not holding the offset. `qFatal` ends the process. QtTest therefore never reports the running case as failed, and nothing after it runs. This decoder is the oracle for most of the file, so any mismatch in the code builder turns into a crashed run rather than a readable failure.

I can't simply put `QFAIL` inside `decode`. `QFAIL` returns from the function it is written in, and `decode` returns a `Decoded` value, not void. Throwing is the other option the framework leaves open, but the reason would probably reach the report less clearly, and each test would still need to know the decode had failed. So I give `Decoded` an error string that stays empty for a code that reads back. `decode` returns early with that string at the first misfit, using a small helper that prefixes the code itself and a colon. Stopping at the first misfit matches the old behaviour, where the first `qFatal` ended everything. The messages keep the wording they had, so reports read the same as before.

Every caller then has to look at the error before trusting the fields. If it doesn't, a failed decode would show up as a confusing comparison against empty lists and a zero key. The callers are `sumsOfEveryExam`, `candidateCodeDigits`, `dateDigits`, `reflection`, `drawsCoverKeyAndStep`, `twoCallsGiveTwoCodes`, `reconnectionFails` and `refusedQueryCarriesNoSums`. Each gets a `QVERIFY2` on an empty error, carrying the error text, ahead of its `QCOMPARE`s. A few of them compare `decode(...).field` inline today, so I split those into a named local first. In `twoCallsGiveTwoCodes` both codes get checked.

Since the decoder is now judged by what it reports, its refusals need a data-driven test of their own. I build one code with key 4 and step 4 and check that it reads back cleanly. Then I derive one variant per kind of misfit: the code cut to 35 characters, the trailing number one too high, and the trailing number with a leading plus sign. That last one matters because `toLongLong` accepts a plus, and the explicit `startsWith` check rejects it, as does the comparison with `QString::number(check)`. The remaining rows replace a single character. For those I need a helper that swaps one position and leaves the rest of the code consistent, so that each row reaches the check it targets instead of tripping an earlier one.

The single-character rows are a `C` at position 1, a character at position 2 that gives step 7, a lower-case `i` at position 4, and a `G` at filler position 8. The test asserts that the error starts with the code, a colon and the expected reason. Using a prefix lets the two check-sum rows match on "check sum" without spelling out the totals. The other rows pin the full text, such as "key character 67", "position 4 is no capital letter: 105" and "position 8 holds 71, not the offset".

The new data function and test function also need declaring among the private slots, beside the existing data-driven pairs.